The WAV-building helper in the test support code takes more options than any test uses. It accepts a sample rate and a bit depth, with an 8-bit branch, yet every caller writes at the fixed test rate and asks for either 16-bit PCM or 32-bit float. The extra parameters make calls like the float-WAV one in the sound engine import test hard to read and invite combinations nobody checks. The helper should offer only what tests need: a channel count and a choice between 16-bit PCM and float. The data it writes for those cases should not change.

Today MakeWav takes samples, a rate that defaults to kRate, channels, bitsPerSample and floatSamples. It writes each mono sample into every channel, as float, as offset 8-bit, or as rounded int16. The fmt chunk gets the format tag (3 for float, 1 otherwise), the channel count, the rate, the byte rate (rate times blockAlign), the block alignment and the bit depth. As far as I know, callers only ever pass kRate, and the only non-default call is MakeWav(tone, kRate, 2, 32, true) in the engine import test. The 8-bit path is dead, and bitsPerSample is fully implied by floatSamples.

So I'll cut the signature down to samples, channels and floatSamples, and derive bitsPerSample as 32 for float and 16 otherwise. I'll write kRate directly into the sample-rate and byte-rate fields, keep blockAlign as channels * bitsPerSample / 8, and drop the 8-bit branch. I could keep rate as a trailing default parameter, but that leaves the same positional clutter for no caller. With the braces gone the nested loops read as one statement.

The float call becomes MakeWav(tone, 2, true). Any other callers that pass rate or bit depth positionally probably need a search, because an old call with an int in second place would still compile but mean something else. The existing import tests pin the behaviour down: the plain 16-bit mono WAV and the stereo float file must still load or be rejected exactly as before.